When run 1 is recomputed for a competitor who already has a stored run-2 time, the total time is overwritten with the run-1 time alone, and the run-2 contribution is lost. A correction to run 1 made after run 2 should still leave a total that reflects both runs.

Today calcruntime, for run 1, computes r from sttime and altime. It writes that one value into both ttime and totaltime, sets FL to 'F', and splits r into TH, TM, TS and TMS. That is fine the first time run 1 finishes, because no second run exists yet. When an operator corrects run 1 later, for example by reassigning a start or finish impulse, the total should still include the run-2 time, but the competitor's total silently drops to run 1 alone. The fix is to read ttime2 from the same query row and build totaltime with totalTimeText(r, ttime2). ttime and its parts stay r.

Edge case: ttime2 is blank, either before run 2 or after the run-2 reset. That reset sets totaltime=ttime, so totalTimeText must return r unchanged in that case; I should confirm it does. A test should recompute run 1 for a bib with a stored ttime2 and check that totaltime is the sum. It should also check that without ttime2 the total equals ttime.